A results list read from a file or pasted into the wheel check can come out different from the same text typed into the paste dialog. Tokens are compared as raw bytes without the dialog's folding. A Windows-1251 file is converted only for showing bad entries, so its tokens never match. A pasted text holding a control character stops as "binary" where the dialog marks one bad entry. The two readers should agree on results and bad tokens for any UTF-8 text, Windows-1251 files should be read as text, and the CSV preview should suggest the column most likely holding results.

Today the text scan splits bytes with a local kTextKinds table built from IsBinaryByte and kResultSeparators, and hands the raw bytes to TakeToken. Nothing is folded, and CSV fields are only trimmed. Encoding matters only at the end. Shown checks whether a kept bad entry or header is valid UTF-8 and, if it is not, converts it from Windows-1251 and flips FRead.Encoding. So a Windows-1251 file shows its bad entries properly, but its tokens were judged as undecoded bytes. Any byte IsBinaryByte flags ends the reading, whatever the source.

The root cause is that this reader keeps its own idea of what a token is, separate from the paste dialog's. I am not going to tune the local table until it matches. I am taking kTokenBytes and the TTokenByte kinds from the shared token reader, and running text through FoldedView the way the dialog does. CSV fields go through the same folding in a small FieldToken helper, with their own FFoldedField buffer. Decoding has to happen before scanning, not at display time. So I am adding a streaming TEightBitDecoder beside the UTF-16 one (renamed FUtf16Decoder). Decoded produces UTF-8 for each piece. Finish flushes whatever the decoder still holds, scans it, and takes the encoding from the decoder. With entries already stored as UTF-8, Shown shrinks to dropping a sequence cut by the kKeptTokenBytes cap, and the Windows-1251 fallback and the windows1251 flag go away.

The source matters, so TReadOptions gains a Source. A file's encoding is guessed from its head, and any control character makes it binary. A pasted text is already the toolkit's UTF-8. For it only a byte-order mark is stripped, and only NUL ends the reading, which EndsReading decides. Any other control character becomes a token of its own: I end the current token and take the single byte as an ended token, as the dialog would. ScanCsv and PreviewCsv switch from IsBinaryByte to IsControlByte.

Decoding and folding every piece would cost a lot on the long digit lists that make up most files. I am keeping a fast path. When the input is not UTF-16, the eight-bit decoder holds nothing pending, and the piece is all ASCII (checked eight bytes at a time by IsAscii), the piece is scanned as it stands. It needs no copy, no decoding and no folding. The Idle check is essential. Without it, a multi-byte sequence split across pieces would lose its tail, and the reader would give different lists depending on where the bytes were cut.

There are edge cases. If reading stopped as binary, Finish must not flush the decoder or take its encoding. The decoder may already have read past the byte that ended the reading, so the head's guessed encoding stays. The cap can leave a partial sequence at the end of a kept token. Shown backs up over at most four continuation bytes and drops the lead if ReadUtf8Char cannot complete it. For the preview, the head is decoded through the same decoders in DecodedHead. The rows are gathered raw first, so that MostResults can count, column by column, the fields ResultOfToken accepts after folding and pick LikelyColumn. Only then are the rows converted for display.

The fuzz target should read text as pasted whenever the choice byte says so. It should still require identical lists however the input is cut into pieces, which exercises the decoder's pending state and the Idle gate. It should also check that a UTF-8 text yields the paste dialog's results and bad tokens, apart from a skipped header line. Direct tests should cover a Windows-1251 file read into results, a pasted control character reported as a bad entry, a NUL marking pasted text binary, and LikelyColumn on a mixed table.